The start and finish serial handlers each repeat the same modem-status check: read port 1's status, skip an unchanged report, test one line, and match the edge setting. The elapsed-race-time calculation is also copied in the finish handler, the clock update and the lane stop. Every fix has to be made several times, and the copies can drift apart. Each rule should live in one place, with timing and triggering unchanged.

ComPortStart and ComPortStop now do the same steps with only the bit changed, 0x20 for DSR and 0x10 for CTS. Each reads ComPort1->GetModemStatus(), returns early if it equals LastModemStatus, stores the new status, and goes on only when Alg is 0 and the line is on, or Alg is 1 and the line is off. I will move that into one member that takes the line mask and returns whether the edge acts. Each handler then keeps only its own guard: the lockout timer, and whether bStart is enabled. Both handlers share LastModemStatus. That means a report that changes CTS and DSR together is checked only by whichever handler runs first. The old code does this too, and I will keep it as it is and say so in a comment, because changing it is a separate question that needs its own look.

The elapsed time is the unsigned 32-bit difference between tickCount() and StartTime, cast to int32. I will put this in one member that carries the wrap-around comment now sitting in StopClick. ComPortStop, ClockTimer and StopClick will call it, and both new members will be declared in the header. Tests should check that an unchanged status does nothing and that each Alg setting fires on the correct edge for each line. They should also check that a finish time taken across the counter wrap still comes out positive and correct.